The module's callables over core functions expose only a name and a docstring, so tools and documentation cannot discover a callable's parameters and their kinds, its call shape, its result kind, or the core function it calls. Each such callable should report this description through a read-only `__core__` attribute.

Today a `Wrapper` row takes a name, an `Adapt` value and a bare `vectorcallfunc`, and builds its `Definition` from only the name and the call. `DirectCallable` is a plain aggregate that is filled in directly. There is nowhere to attach a description of the call, so the getter for `__core__` that reads `def->meta` would find nothing. I am changing both constructors to take a `Call`, which pairs the entry point with its `CallMeta`, and to fill `Definition` positionally: name, `c.fn`, the doc (null for rows, given for direct callables) and a null qualname, then `c.meta`. `DirectCallable` keeps the fixed name "wrap". Bundling function and meta into one value keeps the row tables to one column. A separate parallel table could drift out of order.

Every table row must now pass a `Call`. Hand-written entries like `set_data_callback` pair the function with a hand-built meta. The templated ones such as `scalar<qvi_run>` probably need to convert to a `Call` with generated meta, and that still needs a check. Helpers and record members keep a null meta and report None. Adapter wrappers forward to the closure's meta with "adapted" set to true. Tests should check the keys of the `__core__` dict, the params tuples and the adapted flag.